Key codes are scattered as bare numbers and private constant lists across the editor. The query-replace code keeps its own list of control-key values, the key translation uses raw numbers like 149 or 157, a test file defines its own namespace of codes, and the key-name table assumes positions by number. Nothing ties these together, so a renumbering or a typo in one place silently disagrees with the others. I want one shared, named set of key codes that every part uses, and a test that checks those names against the key-name table.

In this file query-replace declares its own constants: kCtrlG as 7, kCtrlL as 12, kReturn as 13, kCtrlR as 18, kCtrlU as 21, kCtrlUnderscore as 31 and kCtrlMinus as 149. They feed undo_key and the answer loop in query_replace_key. replace_typed_key refuses keys outside 0 to 255 with a literal 255. A sibling file repeats a similar list, and a test file carries yet another namespace of codes. Key translation writes raw numbers such as 149 for ^- and 141 for Shift-Tab, so the same value is written down in several places with nothing to keep them in step.

I am giving the codes one home, a key_codes header under widget with a keys namespace. Here I drop the local constants and qualify each use as keys::kCtrlG, keys::kReturn and so on, instead of using namespace keys. The file has a few references, and qualifying them keeps it clear where they come from. undo_key keeps its meaning and only the names change. The 255 bound in replace_typed_key becomes keys::kLastLatin1. That states the intent: the top of the single-byte range the name table treats as typed characters. Its value has to stay 255, or the range of keys that insert text would shift.

Other files move at the same time. The translation code swaps its literals for names. The name-table code uses keys::kNumKeys in place of a local alias of NuvWidget::kNumKeys and asserts that the editing-key names fill exactly the span from kFirstEditingKey to kFirstLatin1. The test file drops its private namespace and includes the header. Any remaining reference to NuvWidget::kNumKeys probably needs a look, since the keymap test already switches to keys::kNumKeys.

The test I want pins each named code to the name the table holds for it. Examples are ^M for kReturn, ^- for kCtrlMinus, Tab for kShiftTab, the meta and ctrl-digit bases, and empty names at kFirstUnnamedKey and kNumKeys - 1. It also checks types_itself at the Latin-1 boundaries: 'a' and kLastLatin1 type themselves, while kDelete, kFirstLatin1 and kMetaBase do not. Query-replace behaviour should not change.